The four scenarios are defined in too many places that have to agree. Each set-up writes a raw turn number that only matches its year through mental arithmetic. The menu has its own list of labels and ids. The scenario check relies on the ids being a contiguous range. Adding or correcting a scenario means editing all of these and hoping they still match, and the 455 set-up already assigns the turn twice. I want each scenario described once, by year, with its menu label, id and behaviour in one place. I also want the welcome text's typos and missing full stops fixed.

Today each set-up function stamps `game.turn` itself. `setUpCrisisYear` takes the turn as a parameter, and `setUp260` and `setUp308` pass 24 and 70. `setUp410` writes 174. `setUp455` first writes 240 and sets the treasury to 20000 under "the late-empire base", then later writes 219 and sets the treasury to 40000 under "the year itself". The earlier pair is dead, because nothing between them appears to read the turn or the treasury. `startScenario` picks a set-up with a switch over the command constants. It then decides whether to run `endTurnCycle` by comparing against two of those constants. `isScenario` assumes the ids run contiguously from `kScenarioValerian` to `kScenarioValentinian`. The menu hard-codes the four labels next to the same constants.

The turn numbers only make sense once you subtract 235. 24 is 259, 70 is 305, 174 is 409 and 219 is 454. So the real facts about each scenario are the year on its label, the year its set-up stands in, whether an end of turn follows, and its id. They are scattered as magic turns, switch cases and a range check.

I'll put those facts in one constant table of `Scenario` records: id, label, named year, set-up year, set-up function and whether an end of turn follows. `startScenario` looks the record up. It sets `game.turn = setUpYear - 235` once, before calling the set-up, and calls `endTurnCycle` only when the flag says so. The set-ups then stop touching the turn. `setUpCrisisYear` loses its turn parameter, and the stray turn and treasury writes in `setUp455` go. `setUp455` still sets 40000 after its base, and `setUp410` keeps its 20000, so the treasuries end where they did.

I considered keeping the switch and only naming the turns as constants. That still leaves the menu and the console's help drifting on their own. Lookups by id (`findScenario`) and by year (`scenarioOfYear`) let callers and tests name a scenario by the year a player sees. `scenarios()` exposes the table in menu order. `isScenario` becomes "found in the table", so the ids no longer need to be contiguous. `scenarioIds` joins the ids with a separator so text can list them without repeating them. An unknown command still returns early before anything is reset.

Other code has to follow. The menu's Scenarios submenu should be built from `scenarios()` instead of four literal entries. The console's description of `new` should list the ids from the table. Because that string is built at run time, the command array can no longer be `constexpr`. The old `kScenario*` constants may still be used elsewhere, and that needs a look before they go. The 308 case needs care. Its set-up stands in 305, and the first end of turn fires its events, so the player's first year is 306, not the 308 on the label. I'll say this in a comment above the table so nobody "fixes" 305 to 307.

I'll also fix the welcome text while I'm here: "Enemey" becomes "Enemy", "dont" becomes "don't", and the two sentences missing their full stops get them.

Tests should start each scenario by its named year through `scenarioOfYear` and check the year the game opens in: 260, 306, 409 and 454. They should also check that the table's notion of first year agrees with that. The existing checks on rebels, the 260 garrisons changing sides, and Dacia going barbarian in 308 should keep passing unchanged, which shows the set-ups behave as before. A menu check that the submenu follows the table order would be worth having too.